The distance field computation for large images should be split across several tasks so it runs faster. The result must stay identical, bit for bit, to computing it one line after another, including the cap on far pixels and float rounding on very wide images.

Today `calculateDistanceField` fills the whole field with `field.assign`, seeds every pixel in one `seedField` pass, and then runs `distanceTransformLine` over each column and each row in turn. That per-line transform sits inside the anonymous namespace of the implementation file. I want seeding to work on row ranges, columns to be handled in blocks and rows in groups, so the work spreads over tasks. Each task then needs its own `line`, `v` and `z` scratch buffers. Since every entry gets seeded, `field.resize` is enough and the zero fill can go.

To prove the split changes nothing, I don't want to compare against the brute-force nearest-seed distance. The transform computes in single precision and clamps to `big`, so a brute-force reference could differ once n·n + 1 passes 2^24. Instead I move `distanceTransformLine` out of the anonymous namespace and declare it in the header. A test can then rebuild the one-thread result from the same primitive and compare with `EXPECT_EQ`.

The test should cover images large enough for many tasks, with a partial last column block and a partial last row group. It should include a square with a single corner seed, whose far corner must come out at exactly the cap. It should also include a 4200-wide image with two seeds, where float sums round.